PNG encoding and decoding is implemented twice. The status tray-icon code has its own version, and the GTK tray has a separate libspng encoder that signals failure with an empty string. Both should share one platform-level implementation with a single error convention, so callers like the holiday dock icon use it consistently.

Right now this file validates the holiday icon against the PNG signature and then calls status::decode_png twice. The first call is in read_holiday_icon, where it refuses undecodable bytes. The second is in update_holiday_icon, where it builds the dock image. The status header describes PNG coding as part of the menu-bar icon's pixels, which is an odd place for it. Meanwhile the GTK tray carries its own spng encoder that returns an empty std::string on failure. I'm moving both into a shared platform/png.h that returns std::expected. Decoding is not tray-specific, and the GTK code shouldn't depend on status just to encode.

Here the change is only in naming: I include platform/png.h and call platform::decode_png. The refuse(image.error()) path and the order of the checks stay the same. The other work is in other files. The status source imports decode_png and encode_png with using-declarations. GtkTray::apply_icon tests the expected instead of checking for an empty string, and writes png->data() through a reinterpret_cast to const char*. The test helper small_png switches to platform::encode_png. For tests, I want to pin down that a non-PNG is still refused, and that a round trip through encode_png and decode_png keeps the tray icon's pixels.